The online account object does little after sign-in. It reads the user, the leader and the leader's info once, and then it keeps no more data. The menu and other screens now need more than that. They need the whole rating top ten, not just its first row. They need a fresh read of the player's standing and place, and another read of the top list and the President's profile. They need the player's and the President's pictures. They need a way to save edited profile texts and to upload a new photo, with the account refreshing itself afterwards and signalling the change. Signing out should also drop the player's picture.

Today ReadAfterSignIn reads the top list and then uses only its first row, rows->front(), which goes into leader_. The rest of the rows are dropped. After that it reads the leader's info. Nothing lets a caller repeat any of these reads later, and the account holds no pictures at all. The menu and the world-top window are gaining tournament tables and club captions that depend on the account, so the account needs to keep the top ten and offer the later refreshes as its own operations. Without that, each window would talk to link_ directly and keep its own copy of the data.

The first step is to keep the list. In ReadAfterSignIn I copy *rows into top_ before the leader is taken from the front. I also add a ReadTopList that replaces top_ and sets leader_ only when the list is non-empty, so an empty answer never touches front(). ReadStanding calls ReadGameAnswer on a copy of game_ and assigns it back only on success. On failure done(false) fires and the old values stay. After a successful read, the place is looked up for the new rating. It is written only when NumberAnswer gives a value that is zero or more, so a failed place lookup keeps the previous place. ReadLeaderProfile does nothing when the leader's nick is empty. Otherwise it reads the leader's info and then loads the leader's picture.

The pictures go into a fixed two-element photos_ array behind a slot number: slot 2 is the President, and any other value is the player. I keep the mapping inside LoadAvatar and Photo rather than expose indices. An empty nick clears the slot without a network call. A failed download leaves a null QImage, and Changed is emitted so views redraw. LoadAvatar takes an optional done, so every call to it checks that done is set before calling it. SaveInfo sends CleanedProfile(info), then reads the info back into user_.Info, so the identity shows what the service actually stored and not what was typed. UploadPhoto reloads slot 1 only after a successful upload. SignOut clears photos_[0] along with the ratings. The President's picture stays, since it does not belong to the player.

The header needs the QImage, QByteArray and vector includes, the member declarations, and the accessors TopList and Photo. All of the callbacks given to link_ capture this, and they are posted with this as the context object. That probably ties their lifetime to the account, though link_'s behaviour still needs a look.

Tests should pin down the following. ReadStanding failing leaves game_ unchanged and reports false. A negative place keeps the old Place. An empty top list leaves leader_ alone. LoadAvatar with an empty nick nulls the slot, and it must not crash when done is empty. SaveInfo does no read-back when the marker is not ok. SignOut clears the player's photo but not the President's.